The main window's controls and menu commands are looked up by their Chinese object names, like 编辑框_股票代码, 按钮2 or 删除所选. Each of these is typed out as a string literal in every place that uses it: the edit-command wiring, the stock commands, the main window itself and the tests. A typo or a rename in one place is not caught at compile time. It shows up as a silently missing connection or a null control. The names should each be defined once and shared, with readable English identifiers, so the wiring and the tests cannot drift apart.

Today connectEditCommands wires most of its signals through three helpers, onAction, onClick and onEnter. Each takes a QStringView and passes it to window.action or window.control<T>. The call sites pass u"…" literals: 编辑框_股票代码 for the code box, 编辑框_买入价格 and 编辑框_买入数量 for price and quantity, 添加按钮, 按钮2 and 按钮3 for the buttons, and the menu texts 添加股票, 删除所选, 添加/修改预警 and 删除预警. The helpers only connect when the lookup succeeds. A misspelt literal therefore fails quietly, with no error and no connection. Some of the same literals also appear in StockCommands' constructor and in two test files, and MainWindow's constructor types out literals of its own. Keeping them in sync by hand is the real problem.

My plan is to collect the names in one header under the tavrin namespace, as a main_window_names namespace. Every consumer aliases it as names and refers to names::codeBox, names::modifyButton, names::editAlertCommand and so on. An enum with a lookup table would also work, but plain named constants keep the call sites looking like string lookups. That means control<T>, action and requiredControl need no new overloads keyed on an enum. The tests already pass names to m_edit->box, and they can use the same constants without extra plumbing.

The helpers' parameter type is the catch. The tests currently pass narrow "…" literals to the fixture, and other code passes u"…". If the constants are defined so that they work in both places, QStringView is too narrow to take them. So I'll widen onAction, onClick and onEnter to QAnyStringView. control<T> and action then need to accept QAnyStringView as well, or at least whatever type the constants have. I still need to check that against MainWindow's declarations. The constants must also keep the exact text the UI is built with, including the slash in 添加/修改预警. Otherwise the menu lookup returns null and the action never connects.

Besides this file, StockCommands' requiredControl calls move to names::codeBox, purchasePriceBox, quantityBox, streakBox and fallAlertOption. MainWindow's own lookups of the tabs, list, monitor button, timers, tray icon, balloon tip and service panel move as well. The alert tests' 编辑框1 to 编辑框5 become alertCodeBox, alertNoteBox, alertLatestPriceBox, alertTargetPriceBox and alertChangeBox. I'll be careful with that mapping, because the digits don't follow field order. A few literals can stay for now, such as 组合框1, the 按钮3 click helper in the alert tests, and the u8 menu-item triggers.

The existing theProgramWiresTheCommands test is the right guard. It triggers the add-stock action, types a code, clicks the add and modify buttons and deletes the selection, all through the named constants now. That pins down that every constant it uses resolves to a real control and that each signal it sends reaches its command. It is worth confirming that the alert editor action and the remove-alert action are still exercised somewhere, so that a wrong constant there cannot slip through unnoticed.